When the window stops serving bus calls, for example during a long operation on the UI thread, every incoming call is queued with no limit. Callers pile up and wait with nothing to tell them why. Beyond a fixed number of waiting calls, further callers should get an immediate "limits exceeded" error. Calls that are already queued should still be answered later, or answered with the usual failure when the window closes. Separately, during a burst the UI and bus threads both read the connection, so calls get handed between threads and the window loop is woken for nothing. A burst should be read and answered on one thread.

Right now `enqueue` takes a reference on the message, appends the call to `calls` under `mutex`, bumps `calls_fd` and runs the `wake` callback. Nothing limits the queue. If the UI thread is busy, the bus thread keeps reading and queueing for as long as callers send. I want a cap, `kMaxWaitingCalls` at 256, checked under the same lock. Past it, the handler fails the call with `SD_BUS_ERROR_LIMITS_EXCEEDED` and "the window has too many calls waiting". The message reference must be taken only after the check passes, otherwise a refused call would leak a ref. This means `enqueue` needs the handler's `sd_bus_error*`, so every handler (`on_list`, `on_resource`, `on_invoke`, `on_invoke_action`, `on_start`, `on_poll`, `on_search`) passes it through. The negative return from `sd_bus_error_set` then replies right away. Accepted calls still return 1.

The second issue is in `read_while_lingering`. Between calls of a burst, the UI thread tries `try_lock` on `bus_mutex` and processes the connection only if the bus thread isn't holding it. Then it polls `bus_fd` and `calls_fd`. The bus thread keeps processing the whole time. So a call often gets read by the bus thread and handed across, and its `enqueue` fires `wake` into a window loop that is already serving. That is exactly the hand-over lingering was supposed to avoid. Polling only for POLLIN also ignores what sd-bus actually wants.

I could just loop harder on `try_lock`, but both threads would still contend for the connection. The cleaner fix is an atomic `ui_reading` flag. While it is set, the bus thread's loop skips `sd_bus_process` and waits only on its wake fd, and the UI thread owns the connection. `set_ui_reading` changes the flag and calls `signal_bus_thread`, so the bus thread re-evaluates at once, both when stepping back and when picking the connection up again. With the flag set, `enqueue` skips `wake_window`, because the UI thread will see `waiting` itself.

Inside the linger loop the UI thread now takes `bus_mutex` outright. If the bus thread is in the middle of a process pass, it simply finishes it first. Before polling, the loop asks `sd_bus_get_timeout`: a zero timeout means something is already buffered, so it skips the poll. It also uses `sd_bus_get_events` for the poll mask. It processes only while `waiting` is zero, so it stops as soon as one call is queued and doesn't read further ahead than needed.

One race needs care. The bus thread can queue a call while the flag is still set, skip the wake, and then the UI thread lets go without serving it. So on hand-back, `set_ui_reading(false)` wakes the window if `waiting` is non-zero. Hand-back has to happen however `serve` ends, including early returns and exceptions. A small RAII guard at the top of `serve` does that. The exchange in `set_ui_reading` makes repeated calls cheap and ensures they signal only on a real change. The budget and linger conditions in `serve` that decide when to linger stay as they are.

A test should open a channel whose window never serves, fire 300 async `ListResources` calls from a separate client, and wait. It should pin that exactly 300 − 256 replies arrive before closing, all with `org.freedesktop.DBus.Error.LimitsExceeded`. After `reset()`, the remaining 256 should get `io.morv.FileExplorer.Error.Failed`, and the client should see every reply. This test covers the bound, not the hand-over. Existing burst tests are probably worth rerunning for that.